When an order is submitted, the body is written to disk and uploaded on one thread. The upload waits on each write and the disk waits on the network, and the dialog stops responding during the whole step. Disk and network should work at the same time, and the window should keep answering while the body goes up.

Today SubmitOrder installs a write observer on the body that calls sending.Take for each piece, then calls WriteBody on the same thread. Every chunk the writer produces is handed to Take before the next picture is read, so the two stalls add up. Nothing pumps the window during this. When Begin fails, the body is still written whole so OrderKeyFor gets a fingerprint, and that path should keep working without any upload thread.

I will add TakeWhileWritten on the upload object. It runs the write on its own thread, hands the pieces through a bounded byte pipe, and calls the wait hook between slices. I am not putting WaitHook calls inside Take, because that would still keep disk and network in series. The failure branch calls WriteBody directly, then OrderKeyFor. On success the fingerprint is taken only after the writer has been joined.

Edge cases need care. A network failure must still drain every piece so the writer never blocks on a full pipe. An exception from WriteBody must be rethrown only after the join, and the observer must be cleared afterwards.

Tests should check three things. The body file stays whole when the network fails partway. A WriteBody exception propagates. HasWholeBody and the fingerprint check still catch a size mismatch.